The streamed scan can now log its replacements so that the new text can be made again from the old bytes without scanning a second time. The fuzz harness that checks streamed scans against whole scans does not exercise this. It should log the replacements during its piecewise scan, with a log small enough that most of it goes to the temporary file. It should then replay them over the original text in pieces and abort with a clear dump whenever the replayed text differs from the whole-text result. That way bugs in logging, spilling or replay show up under fuzzing.

Today StreamedAgrees builds a StreamReplace with only the scanner, the piece size and a result. It feeds the text in feedSize chunks and compares the streamed text, count and matched flag against ScanAndReplace on the whole text, cut at the first NUL with the rest appended. Nothing in the fuzzer touches ReplacementLog or ReplayReplacements. The log encodes gaps and definitions and spills past its budget, and replay decodes that and walks the old bytes in pieces. Both are easy places for off-by-one and seam bugs, and the generated-case test samples them only lightly.

I'll hand the scan a ReplacementLog whose budget is feedSize. That is a few bytes in memory, so most entries spill to the temporary file and the spill path is exercised, not just the in-memory one. After Finish, if the log is not empty, I'll call Begin on a fresh CollectedText at log.FirstStart(). I'll replay with pieceSize, reading old bytes straight from text and always continuing on progress. A nonzero error or a stopped result becomes a marker string so the comparison fails loudly. An empty log means nothing was replaced, so the expected text is just text. Replay runs over the full text.size(), so bytes after the NUL are copied through unchanged. That matches how the whole result appends them.

I compare the replayed text with whole.text before the existing streamed comparison. On mismatch it prints the piece size and dumps text, replayed and whole with PrintBytes before aborting. The header comment also has to mention this second check. Using the scan's piece size for replay, not another one from the input, keeps the input format unchanged. The generated-case test already varies the replay piece size separately.